The log file is opened in text mode, so its line endings depend on the platform: on some systems every "\n" is written as "\r\n". The log should be the same bytes everywhere, with "\n" line ends, matching how the settings file is now handled.

Right now openLogFile probes each "VOS_LOG.nnn" name with fopen in "r" mode. It opens the first free name with "w", so on platforms that translate text streams every newline the logger writes becomes "\r\n". The settings file is moving to byte mode for reading and writing, so a log that still varies by platform would stand out. The smallest fix is to open the log with "wb". The existence probe can also use "rb" for consistency, though it only checks whether the file opens and reads nothing, so its mode does not matter.

I don't want to rewrite the logging calls to strip or add carriage returns. Opening in binary mode is enough, because whatever is written lands as is. The numbering, the skipping of names already taken, and the disabling of logging once every number is used all stay as they are. I add a header comment saying the log is written as bytes. A test could check that a logged line ends with exactly "\n" and no "\r", though that only proves something on a platform that translates text streams.